The spot-row text helpers live in the spot model next to band lookup, though they belong with the list-file code. The trim constants are named as if they cap row counts when they are index thresholds. Spot filing must behave exactly as before.

FileSpot builds each row with SpotRowText, which appends " | " and the date as MM-DD to the line. It appends the row to the band's list (when it has one) and always to "All". A list is trimmed and saved when AppendRow returns an index greater than kBandListLimit (1000) or kAllListLimit (2000). Because the test is on the new row's index, the word "Limit" misleads: a reader would expect a maximum row count. I am renaming both constants to say that they are the index a new row must pass, while keeping the values and the strict greater-than test. In the same spirit, BandOfKhz becomes BandTextOfKhz, since it returns band text.

RowDateText and SpotRowText, and the small Two helper only RowDateText used, are moving out of the spot model to the list-file module. So this file and the spot model test now include that header. AddSpotRow's comment should point to SpotRowText. Any other callers of the old names still need checking. Tests should pin down the exact "line | MM-DD" text with zero-padded month and day. They should also check that trimming happens only once the returned index goes past 1000 or 2000, not when it equals them.